Tests run against the build tree's own program data folder, so any test that writes there changes the build's files and can affect later tests. Each test should get its own writable copy of the program folder. Expected paths in assertions must follow that copy, not the build directory.

Right now the test entry point points the program folder at KEL_PROGRAM_DATA_DIR, and ProgramFolderFor goes back to that same build directory in its destructor. The mechanics test and the help test build their expected paths from QStringLiteral(KEL_PROGRAM_DATA_DIR) too. So the program under test reads, and may write, the build's real data. Once the entry point copies that data into a per-test folder, these assertions would be comparing against the wrong directory. The message about Mech.mdb would name the copy, not the build path.

In this test I build the expected path from ProgramFolder() instead of repeating the macro. That keeps the assertion tied to whatever folder the program was actually given, and it keeps holding even when ProgramFolderFor maps a requested folder to a writable copy. The help test needs the same switch. The listener has to be in place before tests run, so every test starts with a fresh copy. The assertion should still pin down the full message text, with the path joined by filePath.